The UTF-8 handling that PadText uses to count characters is private to this file: it works out a sequence's length from the lead byte and then checks the continuation bytes. Other code needs the same decision. Moving the logic into one shared place lets every caller agree on what a valid sequence is. PadText should behave the same afterwards, with broken sequences still counted byte by byte.

Today an anonymous namespace holds Utf8Length, which maps a lead byte to 4, 3, 2 or 1, plus IsContinuation. Inside its loop, PadText counts how many continuation bytes really follow and falls back to a length of 1 when the sequence is short or truncated at the end of the string. At least one other file probably needs the same check, and I don't want a second copy that drifts. So I'm removing the local helpers, including stats/Utf8.h, and calling Utf8SequenceLength(text, pos, TUtf8Rule::LeadAndContinuations). My contract for it is that it returns 0 for an invalid or incomplete sequence, and PadText maps 0 to 1. The rule argument keeps the lead-plus-continuation check explicit, in case other callers need a stricter or looser rule.

The edge cases must keep their current results. Bytes 0xF8–0xFF and 0xC0–0xC1 are stray single bytes. A lead byte at the end of the text, or one followed by a non-continuation byte, counts as one byte. A test should pad strings with valid multibyte characters, truncated sequences and stray bytes, and check the output matches what PadText produces now. The other file that includes the header still needs a look so it uses the same rule.